This header carries a hand-written bit-count helper that only one source file uses. Every file that includes the header gets it anyway. I want it kept private to the code that needs it. Behaviour must not change, and the program must still run on x86-64 CPUs without a popcount instruction.

The header defines an inline CountBits beside LowBits and BlockMarks. It is a SWAR popcount, chosen because std::popcount becomes a library call on x86-64 CPUs that lack the instruction. As far as I can tell, its only caller is the source file that also holds LoadWord and the kLowBytes table. I want to move it there as a file-local function and keep its comment word for word. I am not switching to std::popcount, because the comment gives the reason against it. Before moving it, I need to search the project for any other user of the header's CountBits; the build will catch any I miss.

This is part of a wider tidy-up. It goes with the single ByteText in the unicode helpers, the unused Insert return value and Size, and times_ being summed from overflow_times_ and the tallies. A test should pin the counts: zero gives 0, all ones gives 64, and single high and low bits give 1.